Rebuilding system data wipes every bill, including sales and purchase orders. Open orders still describe business yet to happen, so operators lose them and must re-enter them by hand. The rebuild should be able to keep orders, and should do so by default. It should still drop them when asked. Kept orders should come back clean, approved but with nothing executed, because the receipts and deliveries that executed them are gone. Kept orders name their goods, customers and suppliers, so the rebuild must refuse, with a clear warning, to drop those while keeping orders.

Today `rebuildSystemData` asks "系统数据重建将删除所有单据和明细帐，确定吗？". On yes it clears `CKMXZ`, `CRBillD` and `CRBillM` outright, then the ledgers and payment bills, resets `AvgPrice`, and clears `CloseDate`. Orders live in the same bill tables as everything else, so nothing survives. `RebuildChoices` has five booleans for areas, customers, goods, suppliers and the like. None of them covers bills.

I'm adding a sixth choice, keep orders, and making it the default. With it on, two of the three bill statements change. The bill tables lose only the rows whose bill number does not begin with an order prefix, since a bill number begins with its type. I don't want to hard-code 'CD','XD' in the rebuild. So I'll build the list from `billTypeFacts()` where `isOrder` is set, and a new order type is then covered by the same rule. Every surviving `CRBillD` line also gets `ExecQty = 0` and `OrderLine_ID = NULL`. The bills that executed the orders are deleted, so an executed quantity or a link pointing at them would be a dangling claim. Check 04 in the order check counts executed as posted lines that reference the order, and it would flag the mismatch. Approval state stays as it is. A partly executed XD falls back to not executed, and an unapproved CD stays unapproved.

The confirmation text has to be honest about what goes. With orders kept it reads "系统数据重建将删除除订单以外的所有单据和明细帐，确定吗？", and the old wording stays for the drop-everything case. Refusal comes first, before that question and before any backup. If orders are kept while customers, goods or suppliers are dropped, I show one warning naming what stands in the way, joined with "、", then return false. Asking "are you sure" and then refusing, or making a backup for nothing, would be worse. `CustPrice` references customers and goods. It used to survive a rebuild that dropped them, which looks like an orphan problem, so I now clear it whenever either is dropped.

Anything that builds `RebuildChoices` by aggregate needs the extra field, and the tests do. The window that offers the choices probably needs a checkbox for orders, and its labels should match the names used in the refusal ("客户编码资料", "货品编码资料", "供应商编码资料"). That still needs a look. The `orders.h` and `ordercheck.h` headers come into the test so it can assert order state and check findings.

The tests should pin several things down. The default path shows the new confirmation text. Dropping every choice gives the old text and empties `CustPrice` along with the other chosen tables. The "answer no" path still makes no backup. A scenario with a posted XD order, an unapproved CD and a posted FH delivery linked to the XD line should run as follows. The XD starts at `ExecQty` 2 and partly executed. After the default rebuild only the two orders remain, with two lines. `ExecQty` is 0, no `OrderLine_ID` is set, the XD state is not executed, the CD state is not approved, and the order check is clean. A second rebuild with orders dropped then empties both bill tables and still leaves the check clean.

Last, a table-driven test toggles each of the three master-data choices off while orders stay kept. Each must give exactly one warning with the expected message and no backup. The two seeded `CRBillM` rows must still be there after all three refusals.